When reading the cost ledger or the chosen cost in the "attach Excel" window fails, the error is swallowed. At most the user sees a generic access warning. Nothing records why it failed. Support needs the underlying cause kept somewhere, as other windows are getting too.

In TfrmAllegaExcel::loadLedger the call to lists::ReadCostLedger sits in a try block whose catch of std::exception only sets read to false. In btnModificaClick a failed lists::refind shows msg::Warning(AccessErrorText()) and returns. Either way the exception's message is thrown away, so when a user reports the problem there is nothing to tell a missing file from a corrupt one. The same gap exists across the app's windows, and other windows are getting the same treatment.

I'll bind the exception in each catch and pass it to logging::logFailure from core/env/Log.h, along with a short context string that names the window and the operation, such as "frmAllegaExcel: reading the costs". The control flow stays exactly as it is. The read flag, setEntries, and the early return with the warning all keep today's behaviour, so only the log is new. A test should check that a failed read still leaves the flow unchanged and that one log entry is written with the context and the exception text.